When a check's report says where a rule was first broken, or which step was the slowest, it can name the wrong step. Steps the scenario never wrote, such as the destroy run at the end, borrow the line of the last written step. Their text then overwrites that step's text, so a breach in the last written step can be blamed on the destroy, and the reverse. Breaches and timings from such unwritten steps should be described as unwritten steps at their own place, and the text of written steps should stay intact.

The report builder fills `stepText`, a map from line to step text, as step records arrive. It remembers the current step only as `openLine`. For both the slowest-step location and the first-breach location it looks the text up by line. That only works if every line belongs to a single step. The session runs the final destroy with `m_lastLine`, so the destroy's step record lands on the same line as the last written step and replaces its text. A later breach or slow timing on that line then reads whatever was written last, and the report is misleading. The session side is changing so that the closing destroy runs with line 0 and the host tags its log as implicit. That tag travels in `StepRecord` and in `BreachRecord`, and `continueStep` clears it.

In the report, I keep the map only for written steps and stop storing implicit ones in it, so a scenario line's text can no longer be clobbered. I also stop tracking the open step by line and keep its text directly in `openText`. That way `EndRecord` timing uses the step that just ran and never looks it up again through a possibly shared line. For an implicit step, and for a breach marked implicit, the place comes from `stepPlace(line, true)` rather than from a map entry that would be empty or wrong. Written breaches keep the current fallback of "a step" when their line is unknown. I could have keyed the map on line plus an implicit flag instead, but the records already carry the flag, so asking it directly is simpler.

A test should cover a scenario whose last written step and the implicit destroy both breach a rule, or both take time. It should check that each breach and the slowest entry names its own step. It should also confirm that press steps still read as "press panel control".